A dialog page's activation script runs before its window and controls exist, so a script that focuses a control, such as the warehouse combo box in the transfer example, has no effect. The script should run once the window's controls are in place, and any focus it sets should hold when the dialog appears. A script that sets a modal result should still close the page without showing it.

Today initialiseDialogPage runs the page script through the interpreter before the presenter has built anything. It returns false if ModalResult was set, and otherwise calls ShowModal. QtDialogPresenter::ShowModal then constructs the TnqDialogForm, so a SetFocus call from the script has no widget to reach. My plan is to hand the script to the session as an Activation callback. Each presenter calls session.Activate() first, and returns ModalResult without showing anything when the script closed the page. In the Qt presenter that call comes after the form is constructed. The caller then checks ClosedUnseen, so a script's result still never cancels the build. I considered keeping the script in the caller and building the form earlier there, but that would tie the engine to Qt.

One problem remains. Calling setFocus on a widget whose window is hidden does not give it focus once exec shows the window. So SetFocus also records the widget in an nqFocusOnShow property on its window, and TnqDialogForm::showEvent applies that focus and clears the property. The test and answering presenters have to call Activate too. A test should check that focusWidget is the warehouse combo when the window appears, and that cancelling builds nothing.